Several grid tests check a group of related cells with one expectation per cell. When the loading logic regresses, the output reports each wrong cell on its own line, and it is hard to see the whole column at once. I want each group of related cells checked in a single expectation, so a failure prints every expected and actual value side by side. Coverage must stay exactly as it is.

In the `LineLoading` tests, `ExtendedPriceOnlyForPricedLinesAndShadingOutsideAddMode` checks field 20 of rows 1, 2 and 3 with three separate `EXPECT_EQ` calls ("7.50", "0.00", "12.34"). `ExemptFlagMarksTheLineAndTheTrackerIsRebuiltOnEveryLoad` does the same for field 21: the exempt mark on rows 1 and 3, an empty string on row 2. Each check passes or fails on its own. A failure therefore says nothing about the sibling rows, and those rows are the ones that tell you whether the priced/unpriced split or the exempt parsing broke. Comparing one vector of actual values against one vector of expected strings fixes that. gtest prints both containers in full on a mismatch.

In the other test file I use a `cells(row, {cols})` helper, which reads several columns of one row. Here the values run down a single column across several rows, so that helper does not fit. I build the vector from `cell(...)` calls instead. Class template argument deduction on `std::vector{...}` only gives `std::vector<std::string>` if `cell` returns `std::string`. That probably holds, but I should confirm it, or the comparison will not compile. Both arguments need extra parentheses because the braces contain commas, which would otherwise split the macro arguments. The expected values and their order must stay the same. The background and `ExemptItems` checks stay as they are.